A View can outlive its sprite. When a plane closes, the engine frees every sprite on it. That happens when a new room picture comes up, and again at engine shutdown before the game objects are destroyed. Today the View destructor and CastList::scroll still show or remove that freed sprite. A view must notice that its sprite is already gone and skip touching it. It must still release its view resource lock and clear its state.

Right now ~View treats any non-null sprite as live. It calls sprShow when the sprite is flagged SPR_HIDDEN, then undraw. CastList::scroll calls sprRemove on the old sprite before it nulls the pointer and unlocks RES_VIEW. The view never records which plane its sprite came from, so it has no way to check whether that plane still owns it. I'll store the plane in a new spritePlane_ member, set in draw() right after sprCreate. Then a helper looks up backPlane(plane) and treats the sprite as alive only if the plane exists, is not marked free, and lists the sprite in its sprites or hidden list. I could instead have the engine call back into every view when a plane closes. Checking from the view side keeps the engine unaware of game objects, and it also covers shutdown ordering.

When the sprite is dead, the destructor must still null the pointer, unlock the view resource if viewData is set, and clear viewData. That matches what undraw is documented to do, minus the sprite removal. In scroll, only the sprRemove call gets guarded, and the unlock still runs. CastList needs access to the protected member, so View has to declare it a friend. spritePlane_ starts at -1, so a view that never drew presumably fails the backPlane lookup. A test should switch rooms or shut down with views still alive, including hidden ones, and check that nothing crashes and that locks balance. New view test rooms and sprite expectations support this.